When data.dat is not an ordinary file, the program describes it badly. A folder, a pipe or a device in its place only gets "it is not a regular file", a missing file gets the raw system text, and at start-up anything that is not a regular file, such as a link to /dev/null, is reported as "no such file" in the working directory, which is false. The datafile should be read and described the same way the text files already are. The messages should say what is actually there: a folder, a pipe or a device. Only a name that leads to nothing should count as missing.

Today the `DatafileCopy` constructor does its own reading. It opens the name with `O_NONBLOCK` so a pipe cannot hang `open()`, then calls `fstat`. Anything that is not `S_ISREG` is turned away with the single message "it is not a regular file". Otherwise it loops over `read` in 64 KiB pieces into a `std::vector<unsigned char>`, and it formats errors with `strerror`. The text files already go through a shared whole-file reader that handles pipes, devices and endless files and names each kind. So the datafile is the odd one out, both in its wording and in how much it guards against.

Rather than teach the local `readAll` to tell a folder from a pipe from a device, and to stop on something like /dev/zero, I will call the shared reader and copy its `error` as it stands. That keeps one place that decides what counts as a file and what the messages say. It also removes `readPiece`, `readAll`, `systemReason` and the `sys/stat.h` and `cstring` includes. The reader probably returns its text as a `std::string`, so `contents` becomes a `std::string`. `writeAll` then takes that string, and `bytes()` in the header reinterprets the string's data as `unsigned char` to keep its `span` signature. The memory-copy step stays as it is: `memfd_create`, write, then seal. Its failure message now takes its reason from the shared `systemCause(errno)`.

One caller has to change too. When the copy is not read, `loadGameData` uses `is_regular_file` to decide whether to say "no such file in" the working directory. With the new reasons, a device or a pipe is a real thing to name, so that test becomes `exists`, and anything present falls through to the reader's own reason. The header comment for the constructor should give an example of the new wording.

The tests should pin down the exact reasons. A missing name gives "no such file". The folder gives "it is a folder, not a file", and a pipe with no writer gives "it is a pipe, not a file". /dev/zero gives "it is a device, not a file" and must not block or read without end. At the program level, data.dat as a symlink to /dev/null should end with status one and the single line "cannot read data.dat: it is a device, not a file" rather than the missing-file message. The existing cases still need to hold: no data.dat, no display, and a truncated file that is "cut short".